The program only ever makes a gallery page for a single folder. Users want a run over a whole tree of folders. Such a walk must not descend through symbolic links, which could loop back up the tree or lead onto another drive. Ctrl+C, SIGTERM or SIGHUP should let the run stop cleanly between pages instead of killing the process outright.

Today PosixPlatform::list reports only whether each entry is a directory. For DT_LNK and DT_UNKNOWN entries it calls fstatat with follow semantics, so a link to a folder looks exactly like a real folder. A tree walk built on that would follow links. I still want is_directory to describe what the entry names after links, because picture listing relies on that. So I am adding an is_link flag. For DT_UNKNOWN I call fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is itself a link, and I take is_directory from that same result. Only when the entry is a link do I make the following fstatat, to fill in is_directory. If the no-follow stat fails, the entry keeps the values that came from d_type. is_hidden stays at its default here, since a leading dot is the core's rule, not the platform's. The fake platform needs to carry both flags so walk tests can feed in links and hidden folders.

The Platform interface also gains take_stop_requests and stop_requested. On POSIX these are thin wrappers over the signal thread. Once a run has asked for it, the first termination signal sets a flag instead of ending the process, and a second signal still cleans up temporary files and exits. Tests should pin down several things. A link to a directory should report is_directory and is_link both true. A dangling link should report is_directory false. A DT_UNKNOWN file system should give the same answers. Finally, stop_requested should stay false until take_stop_requests has been called.